The onboarding URL is built by gluing a stack's host to the configured onboarding path. A trailing "/" on the host or a leading "/" on the path can give a doubled slash, and a host with no trailing "/" plus a path with no leading "/" can give none. The host and path should always meet at exactly one "/", however the user writes them.

Today the onboarding step joins the configured stack host and the `onboarding_path` as written. The only case the test pins is the default host with "/custom", which produces a well-formed address. Users write hosts both with and without the closing "/", and paths both with and without the leading one. Probably the join is a plain concatenation, so mixed forms can come out as "//" or with no separator. The consent bridge and data valve are getting the same treatment, so onboarding should follow suit. I will normalise at the join point, trimming slashes at the seam and inserting exactly one. I will not require one canonical form in the configuration.

The test should cover the combinations: host ending in "/" with path starting in "/", host ending in "/" with a bare path, and a bare host with a bare path. Each must yield the same address. Because the state file records that onboarding already ran, it has to be removed before each pass, or Perform may not send a request. Each failure message should carry the host and path so it is clear which combination broke.